The math fuzz target only seeds a plain-number variable, so it never exercises the scratchpad's newer paths: amounts with units, currency signs, and reading the answer above a line. It should also reach a variable that carries a unit, so these paths get crash and hang coverage.

Today the fuzz target seeds the parser with one line, "x = 3", and then runs the lexer, ExpressionParser and evaluateDetailed over the fuzzed text. Lexer variables now carry a value and a unit, and the lexer also reads currency signs, unit words and prev/ans. The only seeded variable has no unit, so any fuzzed reference to a name never yields a unit-bearing number token. I want one: I add "d = 5 km" as line 1. This is cheaper than a seed corpus, and it keeps the setup next to the existing "x = 3".

The plain tokenize overload that takes variables probably builds a Names with no unitOf. So the direct lexer call mostly gains d's unit, while unit words and currency reach evaluateDetailed. I also rewrite the header comment: units and answers above a line are now covered, and a multi-line input counts as a note. There is no new assertion. The target must still never crash or hang.